In the magnified view, a dragged point's radius line sometimes triggers a repaint of the whole line, or leaves stale pixels. This happens when its end moves along the same direction but the new place carries rounding noise. The wanted outcome is that a ray which keeps its look stays one ray, and only the span between its old and new end repaints.

The function `turned` in this file decides whether a radius line changed other than along its own direction. Today it compares the starts and visibility exactly, then takes the cross and dot products of the two direction vectors and accepts a relative tolerance of 1e-9. The painter, though, extends the ray to RayReach using the exact direction. So two lines this test calls "not turned" can still aim at slightly different far ends and light different pixels. The tolerance check and the painted ray disagree. Shelf points placed off the full layout's whole pixels probably hit this.

I'll make the painter and every check share one notion of the ray: the direction rounded to 2^-30 before it is scaled out to RayReach. Two lines with the same start, colour, width and Z, both visible and of nonzero length, are the same ray exactly when those rounded aims match. That is what SameRay checks, and the repaint code uses it too. So `turned` becomes: not equal and not SameRay, while lines invisible in both states still count as unchanged. Note that SameRay now also compares colour, width and Z, which the old test ignored. A test should paint each ray alone and assert that no pixel differs outside the span between the two ends. It should cover level, upright, diagonal and odd angles under noise of order 1e-11. It should also confirm that a changed start, colour, direction or visibility breaks the match.